The minutes:seconds time fields in this dialog use their own private buffer size instead of the size the rest of the dialog code uses for text fields. The time fields should share that common field buffer size so the sizes cannot drift apart.

Both show_min_sec and typed_min_sec size their char buffers with a local constant, time_field_size, set to 20. It sits next to fudge_zero and exists only for these two helpers. There is also a field_chars constant, probably defined elsewhere in the project as the standard length for dialog text fields. Having two sizes for the same kind of field invites a mismatch. For example, get_dlg_item_text could truncate typed input differently from the other fields. I will drop time_field_size and declare both buffers with field_chars.

Both helpers already pass sizeof text to snprintf and get_dlg_item_text, so the bounds follow the new size automatically. I still need to confirm that field_chars is in scope here and is at least 20. A smaller value could truncate long minute counts in show_min_sec or cut off typed text before normalize_time_field parses it. A test should round-trip a large value like fudge_zero through display and parsing, and check that non-numeric input still returns -1.